When the output file named in a run turns out to be a Unix socket, the open fails, but the reason given is a bare system error text that does not tell the user what is actually wrong. It should be refused at once with the access status and the plain reason "it is a socket", the same way a named pipe that no program reads is already explained.

Separately, the platform tests check the value `fputs` returns against exactly 1. The C standard only promises a nonnegative value on success, so the tests should accept any such value and not depend on one C library's behaviour.

Today `openForWriting` handles a failed open in one place. If errno is ENXIO and a `stat` of the name shows a FIFO, it fails with ERR_ACCESS and "it is a named pipe that no program reads". Any other failure becomes ERR_NOT_FOUND for ENOENT or ENOTDIR, and ERR_ACCESS otherwise, with `errorText(e)` as the reason. Opening a socket path with `open` also fails with ENXIO on Linux. The `stat` test finds no FIFO, so the user gets the generic text for ENXIO, which reads like a missing device rather than "that name is a socket". The cause is simply that the ENXIO branch only knows about FIFOs.

I'll widen that branch rather than add a separate check before the open. When errno is ENXIO and `stat` succeeds, I'll test `S_ISFIFO` first and then `S_ISSOCK`, each with its own message. Anything else still falls through to the errno text. This keeps the order the code already uses, which is to try the open first and explain afterwards, and it adds no extra `stat` call on the normal path. The status stays ERR_ACCESS, matching the pipe case, since both are a kind of file that cannot take records.

The test for this belongs beside the existing folder, missing-path and pipe cases in OutputOpenFailuresGiveTheirReason. I'll create a real socket with `socket(AF_UNIX, SOCK_STREAM, 0)` and `bind` it to a name inside the temp dir. The name has to fit in `sun_path`, so I'll assert its length first. A long temp directory would otherwise overflow the `strcpy`, and an assert failure there is clearer than a bind error. The new case expects ERR_ACCESS and "it is a socket", and also that the file is not left open. The socket descriptor is closed at the end of the test. If an earlier ASSERT fires, it leaks within that test process, which I accept for a test.

While in this file, DevicesAndReadPipesAreWrittenAsTheyStand checks `EXPECT_EQ(std::fputs(...), 1)` twice, once for /dev/null and once for the pipe with a reader. `fputs` only guarantees a nonnegative value on success, so I'll relax both checks to `EXPECT_GE(..., 0)`. The real checks are what follows: the close results and, for the pipe, the ten bytes the reader gets. The test should pin down that the socket is refused immediately with its own reason, and that the other cases keep their existing messages.